The keyboard test of the system menu waits a fixed 300 ms before pressing End and Enter. On a slow machine the menu may not be open yet, so the test is flaky. It should wait until the menu actually appears, and fail clearly if it never does.

The test posts WM_SYSCOMMAND with SC_KEYMENU and then sleeps before sending keys. A popup menu is a visible top-level window of class "#32768" in the program's process, so the harness can poll for it the way WaitForWindow already polls by caption. I'll generalise the Search struct: when caption is null, MatchTopLevel compares the class name instead. The polling loop moves into a shared helper, so the caption and class searches both use the same timeout and 50 ms sleep. The class search passes no `except` window. The test then checks that the menu opened before it presses End and Enter, which is the condition a test should pin down.

In CDialog::DoModal I only rename the local `app` to `application` and wrap the long condition. The owner logic stays as it is: with no parent, the main window becomes the owner unless the dialog is itself the main window.